The cache of loaded pictures, which lets objects showing the same file share one surface, is a process-wide static. A second program state in the same process, such as another test or another game, reuses the first one's surfaces. Each program state should load and share its own pictures.

Today LoadPictureFile looks pictures up in a function-local static map. The map is keyed by native path and pixel format, and each entry holds a weak surface, the file size and the last write time. Because that map is static, it outlives any ProgramState. So a fresh state in the same process gets back the first state's surface for the same file, as long as that surface is still alive. The sharing belongs to the program state, not to the process, so I move the cache into Registries. Registries is reached through program.registries() and already holds other per-state collections such as currentTickers.

I declare a PictureCache struct in the pictures header. Its Entry type takes over from the file-local LoadedPicture. Registries only needs to forward-declare it and hold it in a unique_ptr, which is created on first use. That keeps the pictures header out of the registries header. It probably also requires the Registries destructor to be defined where PictureCache is complete, and I still need to check that. The lookup, the expiry sweep and the size and write-time checks stay as they are. A test should load the same file under two ScopedProgramStates and expect different surface handles.